When an accepted shutdown does not happen within the watch deadline, the power port reports it the same way as a real call-off, as a cancellation. Tests and the UI therefore cannot tell "the system said no after all" apart from "nothing has happened yet". A shutdown that is still under way through logind, which announces its own call-offs, is even wrongly reported as cancelled once the deadline passes. I want these three outcomes kept distinct: called off, overdue, and still pending. Otherwise the user is told the wrong thing about a shutdown they asked for.

Today `checkSessionEndWatch` only knows one follow-up signal, `requestCancelled`. For every outcome except `PortGone` it waits for that signal. It then reads the elapsed time: `CalledOff` must arrive before `earliestDeadlineMs`, and the other case, `StillRunning`, at or after it. So the helper encodes the current behaviour, where the deadline expiring is reported as a cancellation. When the port separates an overdue request from a called-off one, and logind is trusted to say so itself, this helper has to change along with it.

I am giving the helper a spy on `PowerPort::requestOverdue` next to the existing ones. I also need a `Pending` case in which nothing follows the acceptance. Rather than duplicate the wait-and-time block, I choose which spy to wait on: `cancelled` for `CalledOff`, `overdue` for the overdue case. The existing logic then serves both: the isEmpty check before waiting, needed because a call-off can land in the same event-loop turn as the answer; the 3 × deadline wait; the timing bound; and the check that the payload is `PowerAction::PowerOff`. `PortGone` still resets the port. `Pending` waits for no signal at all.

After the quiet wait up to deadline + 200 ms, the counts must be exact per case. `cancelled` must be 1 only for `CalledOff`, `overdue` 1 only for the overdue case, and refused plus unreachable stays 0. The cancelled and overdue counts are what pin down `Pending`: neither signal fires, not even at the deadline. When the port still exists, the helper still sends a second PowerOff and expects it to be accepted.

The `SessionEnd` enum probably needs `Pending` and an overdue value in place of `StillRunning`; that still needs a look where it is declared. The logind test stops passing a deadline and expects `Pending` for the long-running row. Its expected call count becomes 2 only for `CalledOff`. The session-manager tests build their ports with `platform::kSessionEndDeadlineMs` and keep checking the overdue path through this same helper.